The pollsSurviveFailures test in the collaboration manager tests is flaky. It expects exactly six requests to the received path once the token arrives, but another poll may already be in flight by then. The test should still prove that each failure caused one poll, not a burst, without depending on timing.

Today the test starts the manager, waits for the token, and then asserts that requestsTo(receivedPath) holds exactly six entries. Five of those are the failed polls and the sixth is the one that gets answered. The manager keeps polling after that answer, though. Depending on scheduling, a seventh request can already be recorded when the count is taken, and the test then fails even though the backoff works. A plain "at least six" check would be too weak, because it could not catch a burst of polls after a failure, and catching that burst is the whole point of the test.

What I really want to pin down is the position of the first successful poll. I walk the recorded requests, find the first one whose "status" is 200, and assert that its index is 5. That means exactly five failed polls came before it, one per failure. Anything recorded after the success is ignored. If no request succeeds, the index stays at -1 and the comparison fails clearly. I rewrite the comment to say that a later poll may already be on its way.